Looking up one VM on a lab server, by GUID or by name, is slow on servers with many VMs. Today every lookup reads and parses every VM description in the server's folder until one matches, so each lookup costs as much as listing them all. We want a lookup to touch only the one or two files that can answer it. GUIDs must still match in any case, names must match exactly, and a lookup must never return the wrong VM, even after a VM's GUID has changed. Listing all VMs should behave as it does now.

Today `FindVM` and `ListVMs` share a helper, `VisitVMs`. It walks the server's `vms` folder, reads each file ending in `.vm` with `ReadRegularFile`, parses it and passes it to a `std::function` callback. `FindVM`'s callback stops at the first description whose GUID matches case-insensitively through `strcasecmp`, or whose name matches exactly. So the cost of a lookup grows with the number of VMs, and a miss always reads every description. `WriteVMDescription` only writes the `.vm` file at `VMPath(server, vm.name)`.

A lookup by name can already go straight to its file, because a description's file is named after its VM's name. A lookup by GUID cannot, since nothing maps a GUID to a name. I plan to keep a small entry next to the descriptions, named after the lowercased GUID with a `.guid` suffix, that holds the VM's name followed by a newline. Lowercasing when the path is built lets a GUID match in any case without scanning. `FindVM` first tries the GUID entry: it reads the name, cutting at the first newline, and opens that description. If that fails, it treats the input as a name and opens `VMPath(server, guidOrName)`. I prefer this to a single index file for the whole server, because the per-VM entry can be rewritten atomically on its own and needs no locking against other writers.

The entry can go stale. If a VM's GUID changes, the old GUID's entry still points at that name. So a description reached through any path is accepted only when its name equals the query or its GUID matches it case-insensitively. A helper that reads, parses and checks the description does this for both paths. A stale entry then counts as no match, and the lookup falls through to the name path instead of returning a VM with a different GUID. A missing or unreadable description, a parse error, or a name that `VMPath` rejects as an unsafe component all make the helper return false. A GUID that `IsSafeComponent` rejects once lowercased, or an empty one, gives an empty entry path, and only the name path is tried.

Writing has to keep the entry current, so `WriteVMDescription` also updates the entry after the description is written. I will expose that step as its own function, `KeepVMGuidEntry`, so callers that write descriptions some other way can keep entries too. Its declaration has to go in the header. It skips the write when the entry already holds exactly the name plus a newline, and it uses `WriteFileAtomic` otherwise. A VM with an empty GUID gets no entry. One open question still needs a look: descriptions written before entries existed have none, so they can only be found by GUID once they are written again.

`ListVMs` keeps its behaviour. It still iterates the folder, skips anything whose extension is not `.vm` (which also skips the new entries), and sorts by name. I will inline that loop now that `VisitVMs` has no other user, which also lets the `<functional>` include go. The lowercasing needs `FXString`.

Tests should cover these cases:
- Lookup by exact name.
- Lookup by GUID in upper, lower and mixed case.
- A miss on a name that differs only in case.
- A stale entry after a GUID change, which must not return the renamed VM.
- A GUID with a slash, which returns no match rather than a wrong one.
- `ListVMs` output unchanged by the presence of entry files.
- Rewriting a description with an unchanged name leaving the entry as it was.